The test for level buttons checks whether the six pick controls (the three Option1 buttons, Drive1, Dir1 and File1) are enabled by building a string of 0s and 1s inside a lambda and comparing it to "000000" or "111111". When it fails, the report is just two short strings, and the reader has to count positions to find which control is wrong. The checks should say plainly which control is in the wrong state, and the test should be simpler to read.

Right now an `enabled` lambda walks an initializer_list of the six controls and appends '1' or '0' per `Enabled()`. The test compares the result to "000000" after `ChkSource.SetValue(1)` and to "111111" after `SetValue(0)`. That encoding adds indirection without gaining anything: the expected values are always uniform, all off or all on, so no mixed pattern is being checked. It also makes a failure hard to read.

I'll replace the lambda with a plain const array of `const Control*` named `pick`. After each toggle, a range-for over it asserts `EXPECT_FALSE(control->Enabled())` or `EXPECT_TRUE(...)`. Each failing control then gets its own expectation failure at the loop line. I'm not using a parameterized helper or a matcher like `Each`, because for six pointers and two states a plain loop is clearer. The behavior being pinned stays the same: all six controls go disabled while the source checkbox is set and come back enabled when it is cleared. The Source and Colors checks and the final `Option1.Selected()` check around these assertions are unchanged. Nothing outside this test needs to change.